Several test fixtures that need a fresh log file plus the packaged country data each copy the same setup and the same members: the temp folder, the file, the country-book check, create and open. I want that shared in one place, so a change to how these tests prepare a country-aware log is made once and not in every fixture.

StatsLogTest, AwardTallyTest and ContactCountriesTest each derive from ::testing::Test. Each one holds a TempFolder m_folder and a JurnalFile m_file built on its path. Each has a SetUp that asserts sharedCountryBook() is not empty (with the message about the packaged country file), then creates the file and opens it ReadWrite. A failure to create or open reports lastError().text(). The three copies are the same. I plan to move them into a common base fixture in a new header, CountryLogTest, and have each fixture derive from it. The per-test helpers (add, totals, marks) and extra state such as m_lotw stay in the subclasses.

The base has to expose m_file, and probably m_folder, as protected with the same names, so the helpers compile without edits. Its SetUp keeps the same assertions and order. None of the subclasses defines its own SetUp after the move, so the base one runs unchanged. The existing tests are the check: they should compile and pass as they do now.